The service header and its implementation file do not match the layout the project's formatter produces. Running the formatter rewrites them, so every later edit carries unrelated whitespace churn and a format check would flag them. Both files should be brought into the formatted layout, with trailing comments aligned and long calls and short case labels wrapped as the formatter wants. Values, messages and behaviour must stay exactly as they are.

In the header, the trailing comments of the two anonymous and named enums sit at columns chosen by hand. In the first enum they are one column further right than the formatter's alignment, which follows the longest entry, VESK_SERVICE_STOP_SECONDS = 25,. In vesk_service_status they are two spaces short of the column set by VESK_SERVICE_NAME_TAKEN = 8, the only entry without a trailing comma. I re-space only the text before each comment. The enumerator values stay the same, VESK_SERVICE_NONE stays -1, and the stop bound and restart delay stay 25 and 5000. I also leave the wrapped continuation lines of the STOP_SECONDS and PENDING comments where they are. The formatter probably treats them as the body of a block comment and does not realign them, so moving them by hand would only be undone on the next run.

The implementation file needs the same treatment so the two stay consistent. The wait_for call in stop_service, the timeout log line, the vesk_start_with_exit_hook assignment and the access-denied fprintf get rewrapped to fit the column limit. Short case labels in print_result and vesk_service_run are joined onto one line. None of the strings, arguments or return codes change. There is no behaviour to test. What should hold is that the project still builds and that running the formatter again over both files leaves them untouched.